A request can receive the wrong answer. Today a waiting request takes the most recent reply of a matching name received after its mark. That reply can be overwritten by a later, unrelated reply, and a reply that arrives before the wait begins is easy to lose. What I want is this: a request is answered by the first reply of its own kind that begins after the request goes out, and nothing can displace that answer. The USB fake tests need to follow the same flow.

Right now StoreResponse simply overwrites response_ and responseOffset_ with every reply it routes. WaitResponse then tries to match by frame name and a received-bytes mark supplied at wait time. Any stray reply can therefore clobber the stored answer before the waiter looks, and the name check happens too late. I'm moving the matching up front. The caller declares the expected id and the byte offset it counts from, before sending, through ExpectReply(id, from). StoreResponse then keeps a reply only if one is expected, no answer is held yet, the id matches, and the offset is not below expectedFrom_. Everything else is dropped. WaitReply takes no arguments and returns that held answer or times out. A Request helper wraps lock, expect, send and wait for the request functions.

In these USB fake tests the mark has to be registered before Send, so a reply that arrives quickly is still caught. For the split-report case I pass `before`. For the plain-report case I pass 0 on a fresh connection. The serial pty and core tests change the same way. Tests should pin down several things. A reply of another kind is discarded. A bad-CRC reply is not taken. A reply split across length-prefixed reports still reaches the waiter whole. WaitReply gives up after about one second.